The list of barcode symbologies is written out by hand in several places: the symbol type drop-down, the mode label, the command-line options and the automation macro names. Each copy ties a type to its place in the list, so they can drift apart. I want one list that all of these follow.

Today the symbol-row builder fills CdType with a hard-coded list of twelve names, from JAN to CODE93. Elsewhere, the selected index is treated as the code type. kQrCodeType is 12, kTypeNames indexes by that position, and the option and macro tables map names to raw indices. Reordering or adding a symbology would mean editing every copy in step. The other parts of the app are moving to the symbology table, with a symbology's number as the code type and codeType()/setCodeType() converting between number and list position. The drop-down must therefore be filled from that same table, in table order, using each entry's listName. If it is not, SymbologyNumberAt and SymbologyPosition map to the wrong items.

I fill the combo with a loop over the table rather than keep a literal list that happens to match. Converting listName with fromUtf8 keeps any non-ASCII names readable. The old literal list stops before QR. I still need to check whether QR is in the table or is added to the combo separately, so that it is not listed twice or left out. A test should check that the combo's item count and order match the table. It should also check that position-to-number and back round-trips for every entry, and that the QR entry maps to kQrCodeType.